When the groundwater model is active and irrigation draws water from the saturated zone, the tracer bookkeeping ignores the pumping. The solute in the pumped water is counted as staying in the zone below the column and as handed on to the aquifer. It never appears as leaving. The basin ledger therefore overstates what goes from the soil into the aquifer, and the irrigation water that carries the tracer back to the land has no matching outflow. Pumped water should take its share of the solute with it, and the ledger should report that as a separate outgoing term.

Today, with the groundwater model on, the column's step hands its saturated zone the baseflow load plus the deep percolation load, minus the supply drawn from the zone, plus the aquifer load. The per-cell observer in the tracer book does the matching thing: it adds Deep, Aquifer and Baseflow into toAquifer when an aquifer concentration is present. None of this separates out water that is pumped for irrigation. Part of the water drained at the groundwater table leaves through the pump, yet its solute is booked as staying in the saturated zone. The irrigation side meanwhile brings that source's tracer onto the land. So the tracer is counted twice, once in the zone and once on the field, and the ledger does not close.

The soil step now carries a PumpedShare in TracerColumnWater and a Pumped load in TracerColumnLoads. Pumped is the baseflow load times that share, and it is taken out of what is handed to the aquifer. In the book I mirror that split. toAquifer gets Baseflow minus Pumped in the aquifer case, and a separate per-cell pumped vector collects l.Pumped. I could have left toAquifer as it is and subtracted the pumping only in the ledger. I keep a distinct column and a distinct cell term instead, SoilPumped, placed before SoilInput in the enum. That way the cell terms and the ledger both see pumping as its own outflow and need no corrections in two places. The new vector also has to be sized along with the others in the constructor, and CellTerms has to take it.

In the basin ledger the new line, "pumped from the saturated zone for irrigation", is added only when IrrigationAmounts is set and GroundwaterActive == 1. Without the groundwater model Pumped stays zero, because the soil step sets it only when aquiferConc is present. The book adds l.Pumped to the pumped vector in every case, but outside the aquifer case it is only the zero left there. An unconditional line would show an empty term in the ledger. Out() in the loads does not list Pumped. It stays consistent because Pumped is a part of Baseflow, which Out() already counts, rather than an extra outflow. I should check that nothing else sums Pumped on top of Baseflow. The enum grows in the middle, so any code that indexes cell terms by position, or sizes arrays by the last enumerator, probably needs a look.

The random-column test now sets PumpedShare on some columns and compares Pumped bit for bit against the plain computation. A ledger-level test is worth adding as well. With irrigation drawn from groundwater, the drop in the "into the aquifer" term should equal the pumped term, and the basin balance should close.